When the club's certificate is loaded, the TLS setup also sets a renegotiation-related option that the server does not need. That ties the code to TLS libraries that define that flag. The setup should keep only the minimum version and disable compression. Everything else, including the Dutch error messages, should stay as it is.

LoadCertificate first sets the minimum protocol to TLS1_2_VERSION. It then calls SSL_CTX_set_options with SSL_OP_NO_COMPRESSION combined with SSL_OP_NO_SESSION_RESUMPTION_ON_RENEGOTIATION, and after that loads the chain file and the PEM private key, filling `problem` with a Dutch reason on failure. The second flag only matters around renegotiation. Not every OpenSSL-compatible library may provide it, and nothing in this function depends on it. I drop it and keep SSL_OP_NO_COMPRESSION on its own. I prefer this to guarding the flag with a preprocessor check, because the function gets nothing from keeping it. Other places that set SSL options on this context still need a look, in case they rely on the flag.

The certificate and key loading, the minimum version and the problem strings all stay the same. A test should create a context, call LoadCertificate with valid files and check that it returns true. It should also check that SSL_CTX_get_options reports SSL_OP_NO_COMPRESSION and that the minimum protocol version is still TLS 1.2. Finally, a missing certificate file should still produce "Certificaat niet te lezen: " followed by the path.